The station's results store keeps every measurement of every run as its own row. Each row repeats the name and the profile's lower and upper limits, and each one is chained to the previous run's value at record time. Over many runs this table grows far past what the station needs, and every insert pays for the chain and its indexes. The station should keep a run's values per item in a compact form, and keep each profile version's limits once. Moving ranges should be worked out only when a capability is asked for. The line's server should go on storing one row per measurement, exactly as it does now.

Today the schema has a single "measurements" table placed on both engines. Each row holds run_id, item, name, value, lower_limit, upper_limit, limits_known, station, profile, started_at, and previous_run, previous_at and moving_range filled in by chainSql(). The primary key is (item, started_at, run_id, name), and there is a reference to runs with ON DELETE CASCADE. Two indexes exist on both sides as well: runs_chain, to find the neighbouring run of a station and profile, and measurements_run, to look up a run's measurements. On the station all of that is overhead. The name and limits repeat in every row. The chain columns are computed on every record. The cascade means each pruned run has to look through the whole measurements table.

My plan is to keep one logical table but give the station its own shape. The per-measurement columns get Place::Server. The station gains two columns: "limits", an INTEGER naming a profile version's limit set, and "packed", a BLOB holding the run's values for that item in name order. I still need to settle what the packed form is. The station's key becomes (item, started_at, run_id) with no name, and no foreign key. A run's rows are removed by their key instead; retention.h needs a look to confirm it does that. To express this I add a station-only constraint list to Table and a constraintsIn(engine) accessor that falls back to the shared list when the station list is empty. createTableSql has to iterate constraintsIn(engine) instead of constraints. The limits move into a new station-only measurement_limits table keyed by (profile_sha1, item, name), which carries the version number that measurement rows refer to. Both station tables are WITHOUT ROWID.

I am not splitting this into two separate tables. The Place mechanism already lets columns differ per engine. Keeping the name "measurements" means the sync and export paths keep addressing one table, and they only need to build server-shaped rows from the station's packed ones. The moving-range indexes, runs_chain and measurements_run, become server-only, because the station computes ranges lazily in capability.h.

Migration matters here. A station store already at this Version may have the row-per-measurement table from an earlier build. In the current-version branch I run a step that, on the station only, checks whether measurements still has a "name" column. If it does, the step drops the table and runs_chain inside one transaction, so that complete() recreates them in the packed shape. No such store went out to users, so losing those measurements is acceptable; they come back when the files are recorded again. The server skips this step entirely. If the columns lookup fails, the step must return false instead of going ahead.

Other code has to follow. The capability queries' nameOrder should come from the measurement key order and no longer from a prefix list, so packed order and display order agree. The SQLite aggregate that walked per-name rows probably goes away. The run-rows export has to expand packed rows into server rows, with NULL chain columns because the server builds its own chain. Reading a run back needs to join against measurement_limits by profile sha1.

Tests should pin the pack format. Round trips should come back exact for whole numbers of either sign, indexed names with gaps, values a float holds exactly and values that need a double, the raster's four names, and the largest index. The byte sizes should stay fixed. Truncating the blob at any point must be refused or yield fewer values, never different ones. Another test should check that recording a run with a known profile reads back the same values and limits as before, and that an unknown profile gives no limits.